When the LDAP server stays silent, every request waits out the full connect or operation timeout before it fails. A run over hundreds of pupils then waits once per pupil. After a server has timed out, requests should fail at once for a while. A server that refuses outright should still be retried each time.

Today `open()` calls `connect()` every time there is no handle, and `run()` closes the handle after `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR` or `LDAP_TIMEOUT`. So a silent server makes each following request wait out `connectMs` or `operationMs` again. `openSocket` also returns `LDAP_CONNECT_ERROR` even when the connect timed out, so a refusal and a silent server look the same. I will have it return `LDAP_TIMEOUT` when the last address tried ended in `ETIMEDOUT`. Then I keep the last timeout reply in the connection, with a steady-clock deadline set by a new `silentServerMs` timeout, defaulting to 30000. While that holds, `open()` returns the stored reply, marked as opening, without connecting.

I record replies from `open`, `run` and the broken path of `writeAll`. A success clears the stored reply, and so does any real answer from the server, such as a refused bind. `SERVER_DOWN` and `CONNECT_ERROR` leave it as it is. A counter of failures would also work, but a time window is simpler and bounds the cost by time. The test should show three things: the first connect fails within its bound after one accepted connection; binds just after fail quickly with the URI in the message and make no new connection; and after the window passes, a second connection is attempted.